On GNOME Shell 48 on a busy machine, a window moved just after it is shown can still end up back where it was before. The shell carries out the move, then frames the window at its old place and sends no further event. The window should reliably stay where it was put.

Today, expectMove records movingTo_ and a try budget. frameSeen moves the window back when it is not at the target. It stops watching once the system has reported a move and the window is there: systemMoves_ is higher than movesWhenAsked_, and a FrameWatch callback counts those moves. The failure is that the shell reports the move, the window is at the target, and we reset movingTo_. The shell then reframes the window at its old position without any event, so nothing looks again. Trusting a reported move cannot work here, and waiting for events cannot work either.

So I drop the move counting entirely: systemMoves_, movesWhenAsked_ and the FrameWatch moved callback all go. While movingTo_ is set and the window is normal, frameSeen schedules its own recheck through a new lookAgainSoon, guarded by moveCheckPending_ so only one recheck is queued at a time. Watching ends only when the window is not normal, when kMoveSettles has passed, or when it is off target with no tries left. kMoveTries rises from 3 to 5 because more moves back may now be needed.

A test should pin down two cases. If the window is moved away silently after a reported arrival, it is moved back within the settle window. Once settled, it is left alone.